A tiny image file whose header claims an enormous canvas, such as a few-byte GIF, makes texture loading decode and allocate the whole canvas before refusing it. Such files should become the magenta replacement without that memory being reserved. Textures too big for a guaranteed Direct3D 12 resource should also be refused, not just those with an oversized side.

Right now `DecodeDataFile` calls `stbi_load_from_file` straight away. Only after the pixels exist does it ask `FitsDevice`, which checks that each side is positive and at most `MAX_TEXTURE_DIMENSION`. A GIF of one texel on a large canvas is a handful of bytes, yet the decoder reserves width × height × 4 bytes for it. The side limit alone also lets through 16384 × 16384, which is far beyond the 128 MiB every device must accept.

I'll make `FitsDevice` also bound width × height × 4 by a new byte limit of 128 MiB, computed in 64-bit so it cannot overflow. Before decoding, I'll read the header with `stbi_info_from_file` and close the file and return null when the declared size doesn't fit. I'll only reject when the info call succeeds. If it fails, the decode attempt still runs and the existing failure path handles it. I still need to confirm that the info call leaves the file position where the load expects it. The check after decoding stays in place, since a header can disagree with what actually decodes. Tests should cover an 8192 × 4097 GIF, which has legal sides but is one row over 128 MiB: it must give magenta and a single warning. A 3 × 2 GIF must still decode to white. Saved fuzz inputs should give the replacement.